When a number on a header line is too large, as in a Matrix Market size line or a DIMACS problem line, the reader only says the line is malformed, as if the text were not a number at all. Users then look for a typo that is not there. The error should name the number and say it is too large, giving the limit. Matrix value fields also need proper decimal floating-point reading, including a leading '+', with out-of-range values told apart from text that is not a number.

Today `Fields::number` returns a single bool. It is false when the field is missing, is not a plain unsigned decimal, has trailing characters, makes `std::from_chars` report any error, or is above `largest`. Callers such as `readSize` and the DIMACS problem line get no reason back, so they can only print the generic form message. The parse already knows the difference, though. `from_chars` gives `result_out_of_range` with the stop pointer at the field's end when the digits are well formed but do not fit in 64 bits, and the `value <= largest` test is a separate check. I only need to report that.

I will have the parse return a three-way result (ok, not a number, too large) and pass the field text out, so callers can quote it in the message. Overflow of `uint64_t` and being over `largest` both count as too large, since the user sees the same fault either way. Rather than change every caller, I keep the bool `number` overload as a thin wrapper with the same meaning, because the arc capacity check and other callers that need no detail can go on using it. The size line and the DIMACS problem line switch to the detailed form, so they can build "too large (at most N)" messages.

For floating-point fields I add a reader beside it. `from_chars` rejects a leading '+', so I strip one '+', but not when a '-' follows, so "+-1" is still refused. Out of range in either direction (overflow, or underflow too small to tell from zero) becomes too large, and a lone "+" or empty field is not a number. Tests should cover a 20-digit count, a value just above the limit, "12x", "+1.5", "+-1", "1e999" and "1e-999".